TimThumbnailSetup's `install --machine` registers the handler DLL for every user from whatever folder the tool happens to run in. That could be Downloads, a build folder or a shared folder that ordinary users can change. Every user's Explorer, including administrators' elevated dialogs, would then load that DLL.

An all-users install should only go ahead when the DLL sits under Program Files. Otherwise it should refuse, register nothing and exit with its own code. The message should say where to put the files, and the usage text should explain the rule.

Separately, `TimThumbnailSetup --version` should print the tool's version.

Today `RunInstall` checks one thing before it writes. It builds the DLL path with `BesideThisProgram` and returns `kExitDllMissing` when `FileExists` fails. After that it registers for whichever scope was asked. For HKCU that is fine, because only the current user's Explorer reads those keys. For HKLM the registered path is loaded by every account on the machine, yet nothing looks at where the file lives. `wmain` also has no way to report a version; it handles only `--help`, `-h` and `/?` before parsing the command.

I want a rule that is simple to state and to check: for `--machine`, the DLL must lie inside the 64-bit Program Files folder, which only administrators and SYSTEM can write by default. I could inspect the folder's ACLs directly instead. That would be more general, but it is harder to get right and harder to explain in an error message. A fixed location also matches where the MSI with ALLUSERS=1 puts things, so the message can name a concrete fix.

The check goes right after the missing-DLL check. A missing DLL therefore still exits with 3, and the new refusal gets exit code 6 (`kExitUnsafeFolder`). Uninstall and status are untouched, and HKCU installs are unaffected.

The comparison needs care. I ask `SHGetKnownFolderPath(FOLDERID_ProgramFiles)` for the folder, and I probably rely on this tool being a 64-bit process so that it returns the 64-bit folder. Both that folder and the DLL path go through `GetFullPathNameW` and then `GetLongPathNameW`. This way a relative path, `..` segments or an 8.3 form such as PROGRA~1 cannot make the two differ. When resolution fails, the helper falls back to the full path or the raw path rather than failing outright. I strip any trailing separators from the folder and add exactly one backslash. Without that, "C:\Program Files Evil\" or "C:\Program Files (x86)\" would pass a plain prefix test. The match is a case-insensitive `CompareStringOrdinal` over the folder's length, and the file path must be strictly longer than the folder. If the known-folder lookup fails, the function returns false, so install refuses rather than guessing. The file will need `shlobj.h` and COM's `CoTaskMemFree` available; I still need to check its includes.

For `--version`, a two-argument check next to the help handling prints "TimThumbnailSetup " followed by `TIM_VERSION_TEXT`. That macro is probably supplied by the build or a shared header, which I need to confirm. The usage text gains the `--version` line, a note that `install --machine` needs the folder under Program Files, and exit code 6.

The machine-scope tests currently run the tool straight from the build folder, so they would now all hit the refusal. The fixture therefore needs a `ProgramFilesFolder` helper in the test support code. For HKLM it should copy the setup exe, the 64-bit DLL and, when the build made it, the 32-bit DLL into a temporary folder under Program Files and run from there. Tests should cover four cases:
- `install --machine` from a folder outside Program Files exits 6 and leaves the registry snapshots unchanged.
- The same install from the Program Files copy succeeds.
- A sibling folder whose name merely starts with "Program Files" is refused.
- `--version` exits 0 and prints the tool's name with the version.